Decoding large JPEG photos is noticeably slower than it should be. Opening a big camera picture spends time on work that does not change the result. The decoder hands over rows one at a time, and every new picture buffer is zero-filled even though decoding overwrites every byte. The same waste happens again when an EXIF orientation makes us build an upright copy. I want JPEG decoding, including rotated and mirrored pictures, to be faster. The decoded pixels must stay exactly the same for RGB and CMYK files. Truncated or damaged files must be handled as they are now.

Today `ReadRows` loops while `output_scanline` is below `output_height`. Each pass calls `jpeg_read_scanlines` with a single row pointer, either the graphic's own row or the `cmykRow` scratch buffer, and treats any return other than 1 as a missing-data condition. With a one-row request, libjpeg has to copy each row out of its internal buffers separately. On top of that, the `TGraphic` for the decoded picture and the one `Upright` builds are both allocated zeroed. `pixels_` is a `std::vector`, so every megapixel is written twice.

For the RGB path I will point an array of row pointers at the next rows of the graphic and ask for a band of up to 16 rows at once. The request is clamped to `output_height - output_scanline` so it never runs past the last row. libjpeg may return fewer rows than requested, so the failure test becomes "returned zero". The loop then simply carries on from the new `output_scanline`. I keep the CMYK path at one row per call. It converts through a single four-byte-per-pixel scratch row, and widening that to a band would mean a bigger scratch buffer and a conversion loop over several rows. That is not worth it for a rare format. The output pointer for the conversion must be taken from the row index captured before the read, because `output_scanline` has advanced by then.

For the zero fill I prefer an explicit opt-out over dropping zeroing altogether. Other decoders may rely on zeroed pixels. So `TGraphic` gains a choice of zero or uninitialised pixels, with zero as the default, and storage moves to a `unique_ptr<uint8_t[]>` so the uninitialised case really skips the memset. Only callers that provably write every byte of every row opt out. `DecodeJpeg` qualifies because each row comes from the decoder or from the CMYK conversion, which covers all `output_width` pixels. `Upright` qualifies because every stored pixel maps to exactly one position in the swapped-or-not dimensions, which covers the whole target.

The edge I have to look at is the early exit. When `jpeg_read_scanlines` returns nothing, `ReadRows` flags `fileEnded` and `dataMissing` and returns true with rows still unwritten. Before, those rows were zero; now they are whatever the memory held. I need to check that the `fileEnded && dataMissing` branch in `DecodeJpeg` raises rather than using the graphic. If it uses the partial picture, that path has to zero or fill the remaining rows itself. The same check applies to the `setjmp` error path, though that one calls `fail()`. I also need to look over other uses of `pixels_` in the graphic's implementation, such as `AssignTo`, now that it is no longer a vector.

Tests should compare decoded bytes against reference output. I want heights below 16, exactly 16, and not a multiple of 16 to exercise the clamp and short returns. I want CMYK files with and without an Adobe marker, all eight orientations through `Upright`, and a truncated JPEG to confirm that error handling and reported results are unchanged.